The PDL case code has its own private handling of the advances record that closes every case file (item 6), plus a dedicated struct and writer for it. This repeats logic that the shared advances record already provides. PDL cases should read and write item 6 through that shared record, so the format is defined once and cannot drift between modules.

Right now LeggiCasoPDL checks lettura.fineFile() after reading the rows. When more data follows, it reads PercRiduzione, Acconti, TipoRiduzione and BaseRiduzione field by field into an AccontiPDL. RecordAccontiPDL writes the same four fields back, wrapping the base in Voce::Intero. The header declares AccontiPDL with BaseRiduzione defaulting to 1. There is already a shared RecordAcconti with LeggiRecordAcconti and ScriviRecordAcconti, so I will delete AccontiPDL and RecordAccontiPDL, type CasoPDL::Acconti as RecordAcconti, and call LeggiRecordAcconti(lettura). The header comment will say that item 6 belongs to ScriviRecordAcconti.

The one edge case is a file that ends after item 5. The old code leaves the defaults in place, including BaseRiduzione 1. I need to confirm that LeggiRecordAcconti also handles end of file and uses the same defaults. The round-trip test's Riscritto now calls ScriviRecordAcconti. It should pin down that a case file comes back byte-identical, and it is worth adding a check for a file with no item 6.